Opening several settings boxes over the map (navigation, ship, lines, weather, units, fixed latitude) puts each new box at the same spot, on top of the ones already open. The earlier boxes are hidden and hard to reach. Each newly opened box should appear beside the boxes already open, or on the next row when there is no room, and stay inside the main window.

Today zeigeBox always starts the box at a fixed origin. That is the left of the central area plus 20, shifted past FilterTreeView's width when the tree is visible, with y at the top plus 10. It then only clamps the box into the window. It never looks at other boxes, so every box lands on the same corner and covers whatever is already open there. I will collect the geometry of the other settings boxes (NavGroupBox, SchiffGroupBox, LinienGroupBox, WetterGroupBox, EinheitenGroupBox, FixBreiteGroupBox) that are not hidden and not the box being shown.

Starting from the usual origin, I look for an open box that the candidate rectangle intersects. If there is one, I move x past its right edge plus 10. If that would overflow the window width, I wrap back to the left start and set y below that box's bottom plus 10. A bounded loop of 24 tries keeps this from spinning forever. I clamp the left start itself into the window first, so a wide tree cannot push the row start off-screen. The final clamp stays in place, so an overfull window may still end up with some overlap.

A test should open all six boxes in a large window with the tree hidden. It should check that each box lies inside the window and that no two intersect, then restore the tree and the size. The new code needs <algorithm> and <vector>, and the test needs QGroupBox.